The --verbose output of this paint-timing tool is inconsistent. Most places that report a paint print "paint at", but the loop that waits for painting to settle after a key prints "then at". Every site also repeats the same formatting by hand. Anyone reading or grepping a verbose log has to know about both spellings, and any future change to the line format has to be made in three places. Every paint seen under --verbose should print as one uniform line: the offset in milliseconds and the damaged area.

Right now three loops, in firstPaint, lastPaint and openOnce, each pull damage events from XSession::nextDamage. Each one prints its own verbose line with the same printf pattern, giving the millisecond offset and the width, height, x and y of damage->area. firstPaint and openOnce measure from sent and say "paint at". lastPaint measures from since and says "then at". The mismatch is only text, but it is easy to miss and it spreads the formatting across the file.

I'll pull the printing into one small free function. It takes the Damage and the reference time, checks verbose itself, and prints the "paint at" form. Each loop then calls it with its own base, sent or since, so every offset is still measured from the same point as before. I could keep a label parameter to preserve "then at", but the whole point is that a paint is a paint. A single wording is what I want, so I'm leaving that parameter out. The call still happens before the caretBlink check, so caret-blink paints keep showing up in the log exactly as they do now. None of the timing logic or the return values change.

The one visible behaviour change is that lastPaint's lines now say "paint at" where they used to say "then at". Scripts or notes that match "then at" would need a look. A useful check is to run with --verbose and confirm that every damage line in all three phases has the same shape, with offsets still relative to the right start time.